The STL narrowing report can say which facets flatten or turn once their coordinates become floats. It cannot say whether opening the written STL would refuse the file for facets that overlap in plan. The plan-overlap check only accepts a TIN. It should also run over bare facet corners, as a binary STL holds them, so a writer can predict refusal before writing.

Today PlanOverlapCheck::find takes a core::Tin. Its internal Search is built from the TIN's triangles and reports a Finding that points back to held triangles. An STL, though, holds nine floats per facet, and narrowing to float can make facets overlap that did not overlap in the TIN. Building a throwaway TIN from the narrowed corners just to ask the question would be wasteful and awkward. So I am generalising Search to take facets one at a time, each with a caller's number. add returns false when the facet stands vertical, and skips those with zero plan area. run returns the pair of source numbers. I am adding findInFacets(const float*, size_t) beside find, returning a FacetFinding with indices into the list.

The STL open drops facets with no plan area before it checks. So the caller must drop them too, otherwise such a facet would read as vertical unless its corners are collinear in space. The header comment needs to say this. reserve should throw on counts that would overflow the 32-bit filing indices. StlNarrowing::measure then collects the kept narrowed facets and sets refusedOnOpen. Tests should pin down that find and findInFacets agree, that vertical faults name one facet in both places, and that a narrowing-induced overlap sets refusedOnOpen.